Start-up is slow on machines that fall back to the software GL rasteriser. Before the first frame can show, the 2-D renderer compiles and links every variant of its shader program, one per texture count, and each link costs the software rasteriser a full compile. Most sessions never draw a batch that needs the larger variants, so that time is wasted. The first frame should appear sooner, with the extra variants built only when a batch actually needs them. A failure to build one of them should drop that batch, not crash or draw garbage.

Today kit_render_start loops over four entries of kProgramTextures. For each it links a 2-D program with kit_gl_link_program, looks up the "screen" and "tex" uniforms, and sets them once: the screen size, and the sampler units from a static table. If any link fails, start-up returns false. So every program is paid for up front, even though kit_draw2d_flush picks only the smallest variant whose texture count covers s.batch_texture_count. On a software rasteriser each link is a real compile, which is what slows the first frame.

I'll move the per-variant setup into a helper, program2d(which). It returns the cached s.program2d[which] if there is one. Otherwise it links the program, stores it and its uniform locations, sets the fixed uniforms, and returns the id, or 0 on failure. The screen size now comes from s.width and s.height rather than the function argument. I need to make sure those are set in kit_render_start before the first call. Start-up still calls program2d(0) and fails if it returns 0, so a broken pipeline is still caught early, and the one-texture program is probably the one nearly every frame uses anyway. The old glUseProgram(0) after the loop goes away. The helper leaves its program bound, and the code that follows only creates samplers, so I don't expect that to matter.

I considered keeping eager linking but deferring it to after the first frame. That still spends the time, just later. Building each variant on first use is simpler, and it matches what the 3-D side is doing with its world and mesh programs.

Edge cases: kit_draw2d_flush must cope when a link fails mid-session. It should then clear s.verts and reset s.batch_texture_count and return, so the batch is dropped rather than drawn with program 0. Unlike the 3-D side I keep no failed flag, so a variant that fails will be retried on every flush that needs it. That costs a compile attempt each time, but the lines bear it. kit_render_stop must now skip zero entries in s.program2d, because variants that were never used stay 0. Calling glDeleteProgram on 0 is allowed, but the guard makes the intent clear. The uniforms are set while the new program is bound, and the flush binds it right after anyway, so the state stays consistent.

A test should check three things. Starting the renderer links only the one-texture program. A batch with more textures than the first variant allows links the right program and draws correctly. Stopping after a partial set has been linked deletes only what exists. If link failure can be simulated, a failed variant should drop its batch without touching the framebuffer. The bench baseline that writes a file on its first frame gives a floor to compare start-up time against.